On the 9x systems, the registry restore does not wait for the registry editor to finish importing, because the command interpreter moves on as soon as the editor starts. The FCO list can then be refilled from a key that is only half written. An import that writes nothing can also leave the key emptier than the restore found it. The restore should wait until the key has settled. It should also put the key back when nothing was imported, and warn about it.

Right now `BatchWait` carries only a `resultFile` path. On 9x, `RunBatchFile` waits at least the minimum time and then polls that file's size until it is non-zero and two looks agree. The export passes its export path. The import passes an empty string, so it gets the minimum time only. A registry key has no file size, so I am turning the wait into a `ResultLook` callback. The callback returns whether a result exists yet and fills a state string, and `WaitForResultToSettle` compares two consecutive states. Keeping the file path beside a second key-specific field would make `BatchWait` branchy. A single look covers both cases.

In this function the export keeps its behaviour by wrapping `FileSize` in a lambda. It reports FALSE until the size is above 0 and uses the size as its state, so an empty file never counts as settled. The import gets a look built on `LookAtKey`, and the restore needs a new check for an import that left nothing. Tests should pin down both outcomes. An editor that skips the import must leave the key as it was, with the "imported nothing" warning. An editor that does a partial import must be reported with the incomplete-FCO list.